The hostile-file tests check a bound error only loosely. A message that named a wrong or cut-off bound would still pass, and so would one that carries trailing text. A value just past a data file's rating limit, such as 100.5, which a save may legitimately reach through play, is not covered at all. I want the tests to confirm that each refusal names its bound exactly and completely.

Today the EachIsRefusedNamingFileAndValue test checks two things. The run must exit with status 2, and stderr must start with "error: FILE: ". After that it only asks whether the expected fragment appears somewhere in run.err. Some cases already spell out the full bound, for example "goalkeeping is -7, outside 0 to 100". Even so, a substring match would still pass if the message said "outside 0 to 1000" or went on past the bound. I want each error line to end with the expected text. To do that I take the first line of run.err, up to the first newline, and check it with ends_with. This pins the bound as written and allows nothing after it. Requiring exact equality would repeat the file prefix, which the test already checks separately, so ends_with fits better. I also update the comment on the named field to match the new check.

I also add a players2.dat case with goalkeeping at 100.5. That is past the data file's 0 to 100 bound, while a save may hold a higher value because play grows ratings. The expected message is "goalkeeping is 100.5, outside 0 to 100". Fragments that are not bounds, such as "(\"five\") is not a number" or "defending is empty", must now also fall at the very end of the line. Each one needs a check that it still does. Any message that adds a trailing hint would fail and must be looked at.